When a stream the user entered is opened, including every reopening while the engine reconnects after the server drops, the opening waits on an extra asynchronous round trip to the player core just to read an address that is never used for it. User-given addresses should open without that wait. Recovery after a server comes back should be checked for MP3, AAC and Ogg streams.

Today every `MPV_EVENT_HOOK` triggers an async read of `property::kStreamOpenFilename`. The hook is released only after the reply reaches `entryOpening`. There, the test deciding whether the entry is ours (no pending load, plus the `currentEntry_`/`playlistLast_` range) gates the loop and pacing handling. The `playlists_.top` exclusion applies only to the loop lookup in `followed`. So an address the user gave pays for the reply and gets nothing from the loop check. I'll move the whole decision into a const `watchesOpening()` predicate and fold the `top` exclusion into it. The engine can then ask the predicate at hook time and call `mpv_hook_continue` directly when it is false. Only entries a playlist put in fetch the address.

One edge case: the top entry now never sets `playlists_.opening`/`openingAddress`. It also no longer gets the `failedInARow` delay that the old code could apply to it. I still need to check whatever reads `opening` and confirm that pacing never mattered for the top entry. The predicate must stay cheap and side-effect free, because the engine calls it from the event handler. The test should reconnect through a server stop and restart for mp3, aac and ogg mounts. It should check that the states go Reconnecting then Playing and that exactly one listener comes back.